The chassis can read the card process's state and state name from the card-state common object, but it cannot see what the front-panel LEDs show. I want it able to read which LEDs are lit, blinking slowly and blinking fast, so a remote operator can see the panel without standing at it.

The card-state common object holds only two read-only records today: the state machine's numeric value and its name. The LED driver state (steady, slow and fast bitmasks, one bit per driver pin) lives inside the interface code, and only the LED pushes to the driver use it. Nothing reaches the chassis. I'll extend the card-state descriptor table with three read-only U32 records for on, slow and fast. They follow the existing value and name entries, so current indices stay put. This fits better than a separate common object, because the LEDs belong to the card process's own condition just as the state does. The enum in the common records header needs the matching three entries.

Beyond this table, commonStatCtrl needs a setter that writes all three under the mutex, so a reader never sees a half-updated set. Ifc must publish whenever its LED masks change, and that probably means calling it from updateLeds and the port-LED path. Tests should pin three things. The common-cell counts grow by three. Values written through the setter read back exactly. In every port-flag case, the chassis cells match what the interface's leds() report for steady, slow and fast.